When a media file carries an audio track or subtitle name that is extremely long, the right-click menu shows the whole name. The submenu grows to fit its widest item, so it can stretch far beyond the screen and become unusable. Names read from the medium can be any length. The menu should show such names cut to a sensible length, ending in an ellipsis, so the submenu stays well within the screen. Short names should appear unchanged, and switching tracks should keep working.

Today TrackLabel in the right-button menu just converts the track's UTF-8 name to wide text, and the subtitle items from g_SysConfig.mapSubtitleFile are set with the raw file string. Dynamic submenus are then measured, and DynamicMenuWidth widens the submenu to its widest text. The width has no upper bound, so one name of thousands of characters makes a submenu wider than the screen. The cause is that the label has no limit, not the width calculation. So I am capping the label instead of capping DynamicMenuWidth. A capped width would still hold an enormous string that gets clipped at some arbitrary pixel. Capping the text gives a clear "…" ending, and the existing width logic then works unchanged.

I am putting a small pure helper, MenuLabel, into the overlay logic module next to DynamicMenuWidth, with a character limit kMaxMenuLabel of 60. A name at or under the limit comes back untouched. A longer one keeps its first 59 characters plus "…", so the result is exactly 60. Both TrackLabel and the subtitle SetItemText call go through it. The limit counts wchar_t units, so a surrogate pair could in theory be split at the cut. CJK names like the test's are in the BMP, so I accept that for now.

The pure unit test pins the boundary: a string exactly at the limit is returned as is, and a very long one becomes 59 characters plus the ellipsis. The integration test builds an MKV whose second audio title repeats a Chinese phrase 5000 times. It opens the clip and builds the menu, then checks the audio_track submenu. The test expects two items, a second label no longer than the limit that ends in "…" and still contains the phrase, and a fixed width under half the screen width.